Desktop media controls and widgets that read our MPRIS metadata show only the track title, with no artist or album, even when the file's tags have them. Please expose artist and album over MPRIS so shells and lock screens can display them.

MetadataMap turns an mpris::Metadata into the QVariantMap sent over D-Bus. Today it fills in mpris:length when lengthUs is positive, plus xesam:url and xesam:title when those strings are non-empty. Nothing else goes in, so clients have no artist or album to show. I'll add xesam:artist and xesam:album using the same guard: insert the key only when the field is non-empty, so clients never see blank entries. The spec types xesam:artist as a list of strings, while the tags give us one artist string. I'll wrap it in a single-element QStringList and note that in a comment. Sending a plain QString would give the wrong D-Bus type, and some clients would probably reject it. xesam:album stays a plain string.

This assumes mpris::Metadata already has artist and album members that are filled from the tags. If not, the struct and the code that fills it need updating as well. A test should check that an empty artist or album leaves its key out, and that a set artist produces a one-element string list rather than a bare string.